A VAT register for a full year of a busy business keeps every invoice's line in memory, with all its texts, for as long as the register is held. On large indexes this means hundreds of thousands of lines held at once and a slow build. The register should take memory that stays small per invoice, whatever the invoices contain. Its content, order, numbering and totals must not change.

Today VatRegister carries a vector of RegisterLine, each fully built. readRegister asks readVatIndex for whole invoices in the period and figures for those earlier in the year. It sorts them by document date for sales and by registration date for purchases, and then builds every line up front. With a year of invoices, the texts (parties, numbers, file names) dominate memory. The index can be scanned without materialising texts, and an invoice's start offset is known. So I keep only a LineRef, meaning where the invoice begins and its progressive number. I also hold a shared_ptr to the IndexFile as it was read. A new forEachLine then rereads each line on demand, in order, and leaves the reverse-charge amounts to toIntegrate, which stays materialised because it is small.

Holding the opened index matters: rows appended after the scan must not shift or appear, and a rebuilt index is a new file, so the old handle keeps reading the old one. Callers that iterated lines, such as table building and printing, probably need to go through forEachLine and must handle ArchiveError from it. The test should use an index larger than one read buffer, with dates out of order, a rejected invoice, and an entry too long for a single read. Then it should append after reading and check that lines come back whole, sorted, numbered and unchanged.